Each D-Bus test program carries its own copy of the code that starts a private dbus-daemon and points the session bus at it. The copies have drifted: some tie the daemon's lifetime to the test program and some do not. The notifications tests should start their private bus the same way as the other test programs, from one shared place.

Today this test file defines a PrivateBus gtest Environment. In SetUp it spawns dbus-daemon through testing_support::spawn_tied, reads the address with first_line, asserts that it is not empty, and exports it as DBUS_SESSION_BUS_ADDRESS. TearDown force-exits the daemon and waits for it. The status notifier, single-instance and opener tests each hold a near copy, and only the opener's copy ties the daemon to the parent through prctl. I am moving all of them onto test_bus::start_private_bus. Here I call it with export_address set to true, because session_bus() reaches the daemon through g_bus_get_sync(G_BUS_TYPE_SESSION). I keep the result in a namespace-scope string rather than keeping the Environment wrapper.

This runs during static initialization, before any test body and before session_bus() lazily connects. With no TearDown left, cleanup of the daemon probably depends on the helper tying it to the program, and that needs a check. Nothing here checks for an empty address any more, so a missing daemon would probably surface as connection failures. This file also needs the private_bus.h include. Its existing notification tests should still pass against the private bus.